The TSP solver writes no monitor output during a run, even when the parameters name a monitor file and a monitor frequency. Runs meant to be watched or charted therefore produce nothing to follow. The solver should record its progress to that file as the search moves.

At the moment, TSPSolver::StartRun sets whether only cheap stats are kept, sets the repair limit and records the initial solution. AfterMove updates bestTour_ and bestCost_ when a move gives a new best. Neither of them ever looks at parameters_.MonitorFileName() or parameters_.MonitorFrequency(), so a monitor run writes nothing. I am giving the solver a TSPMonitorWriter member, monitor_, kept next to the other per-run state in the header. StartRun hands it the solver, the file name and the frequency. AfterMove then calls it on every move, after the best tour has been updated, so what it records already includes the new best.

I am leaving the decision of when to write inside the writer, based on the frequency. I am not counting moves in the solver. That keeps AfterMove simple and keeps the monitor format in one place. The writer probably has to do nothing when no file name is set. I still need to check what it does across several runs: whether each StartRun reopens or truncates the file. A test should run with a monitor file and a small frequency and check the lines written. It should also run without a file and check that nothing is written.